On Windows, the tool receives its command-line arguments in the narrow code-page encoding. Any file name containing a character outside that code page reaches the tool already mangled, so such files cannot be opened or created. The tool should accept every file name Windows can pass it, with no loss.

Today the entry point is a plain main(int, char**) that does its setup around standard output, runs the tool and flushes std::cout. On Windows, the C runtime has already converted the UTF-16 command line to the active code page before main runs, and unrepresentable characters are lost before any of our code sees them. I will move the body into a run_tool function in an anonymous namespace that takes const char* const*. On Windows a wmain takes the wide arguments, converts them to UTF-8 through driver::utf8_arguments, and hands run_tool a null-terminated pointer array. The strings live in a vector that outlives the call, so the pointers stay valid.

Everywhere else, main just forwards to run_tool. Converting once at the entry point is simpler than switching the whole tool to wide strings. It also fits the platform helpers, which open files by turning UTF-8 names back into paths. Standard output stays in text mode, so on Windows each message ends in CR LF. The process tests should therefore normalise CR LF before comparing, and should flag any line that ends in LF alone.